Two UI files each carry their own identical private helper that sets a brand font and text colour on a widget and makes its links use the primary colour. Keeping two copies invites drift between screens. Branded text styling should live in one shared place so that every screen renders text the same way.

In this file a file-local `style` function sets the widget's font from `BrandStyle::font`, sets both WindowText and Text in the palette to the requested brand colour, and sets Link to `BrandColor::primary`. The `text` and `link` helpers call it. The legal-markdown rendering file has a byte-for-byte copy that `inlineLabel` and the bullet marker use. Nothing differs between the two, so the copies are plain duplication. I could make one file's helper public and have the other include it, but that would tie one screen to another. The `BrandStyle` namespace already owns `font`, `color` and `palette`, so a `styleText` function declared in the header and defined next to `palette` is the natural home.

The header now needs `<QWidget>`. Each call site swaps to `BrandStyle::styleText` with the same arguments, so behaviour should not change. That includes forcing links to primary even when `link` already passes primary. A test should check that a styled label gets the expected font, WindowText/Text colour and Link colour.